KaArray cannot tell which element types may be moved by plain byte copy. Classes such as KaPath only claim this in a comment, and nothing checks or uses the claim. Each relocatable type should state it in a form the containers can read, so a KaArray of these values can move elements by copying bytes.

Today KaPath's header says in a comment that it is "relocatable by bytes, like KaString". KaString, KaFileInfo, KaVariant, KaTRS and KaMaterial carry similar comments. A comment is invisible to KaArray, so the container cannot act on it and nothing catches a comment that has gone stale. I am moving all of these onto the KA_RELOCATABLE marker from KaIsRelocatable.h. The marker goes after each class, at namespace scope, which is why nested types such as KaRenderer::TransparentMeshProperties and KaTiledTexture::Tile can be marked as well. The prose claims come out.

KaPath only adds static strings to KaString and no state of its own. It is probably relocatable because KaString is, but the trait is likely not inherited through the base, so KaPath needs its own marker.

Tests should check that KaPath and KaFileInfo report relocatable. They should also check that a KaArray of paths survives growth and insertion with every text intact, and that the element-counting types KaTracked and KaInstrumented see balanced constructions and destructions.